Saving a cut-out that has zero width or zero height quietly does nothing. No file appears and no message is shown, so the user can't tell why the save failed. The save should still make no file, but it should tell the user that the picture has no pixels and give its size.

Right now TPicture::SaveToFile returns early whenever Empty() is true. That covers two different situations: there is no bitmap_ at all, or there is a bitmap whose width or height is zero. In both cases the user gets silence. The first case can stay silent. The header and the existing test both treat saving with no picture as a no-op. The second case is the one users hit, for example by keeping a 0x2 cut-out and then saving it. So I'm splitting the check. If there is no bitmap_, the function still returns quietly. If bitmap_->Empty() is true, it throws a new EInvalidGraphic exception. The message reads "Nothing was saved: the picture is WxH pixels, with nothing to write", built from bitmap_->Width() and bitmap_->Height().

Throwing before FullPath and before any write means no file is created and any existing file is left untouched. Several other pieces have to follow. The exception class needs declaring, and the header comment needs updating. The picture test should expect the throw, no new file, and the old file's bytes unchanged. The save-flow test should check that 0x2, 5x0 and 0x0 each produce exactly one box with that text, create no file, and leave the main form showing. The boxes in that test end with a period that the exception text lacks, so the caller probably adds it. That needs checking.